The random-walk test of the editor window still excuses a known fault. After undo, redo or a Ctrl shortcut, the editor can bring back the look's tool without its look, and the walk lets that pass. The tools' history now brings the look back with its tool, or ends in the browser, so the check should hold after every step. The walk's check that a question leaves the photo's scale alone also misfires when the user goes full screen while a dialog is up, and its fault message gives too little detail to debug.

Today the walk keeps a `fromHistory` flag, set in `walk()` before each command runs. It is true for "undo", "redo" and any "key Ctrl…" step. It also stays true while the editor remains in `kParameters` with neither a selected post process nor a selected preset. When the flag is set, the look's-tool check skips `EXPECT_TRUE(choice)`. That hides the very case the tools' history used to get wrong. The editor now records how to get the choice back when it is dropped, and `replaySwitch` falls back to `kBrowser` when there is no choice to show. So the exemption only masks regressions. I am removing the flag, its computation in the loop, and the condition on the expectation, so every step has to show a look with the look's tool.

The question check works like this. When a new question first appears, `answerQuestion` snapshots `showing()` into `whenAsked` and returns. On the following turn it compares against that snapshot, then answers. The walk's commands can run between those turns, and full screen is one a dialog lets through. The user can toggle it while a message box is up, and the photo's scale then rightly changes. The check blames the question for the user's own change.

I will re-snapshot in three cases. The first is when the question is new. The second is when the step count has moved since the snapshot, tracked with `stepWhenAsked` against `steps.size()`. The third is when a full screen switch is still under way, now or at the time of the snapshot. I tell that by asking `appkit::DeferredCall::pendingCount` for a pending "finishFullScreenSwitch" on the editor, and I keep `switchingWhenAsked` alongside the snapshot. A switch that was in flight when I last looked may finish in between, so one snapshot taken mid-switch is not trusted either. The comparison runs only on a turn with no new step and no switch on either side.

I considered simply not checking while a full screen command is queued. Tying the snapshot to the step count is more general, though: any user step, not only full screen, gets a fresh baseline. The question still has to leave the photo alone on its own turn.

The fault text now names the question: a message box's text, or "a file panel" otherwise. It also gives the scale and view size before and after, so a failure in a long random walk can be traced without rerunning it. That needs `<sstream>` in this file, which should be checked. The test should still catch a dialog that rescales the photo by itself. It should tolerate full screen toggles under a dialog, and fail if undo or redo ever leaves `kParameters` up with no look.